A download sometimes lands as an HTML error page, or as some other body that is not the song, and it gets renamed into place over a good earlier file. Callers need a way to look at the finished body's Content-Type and its first bytes before it is put in place, and to turn it down. A refused body should leave the destination untouched and keep no partial bytes. Otherwise the next attempt would resume onto junk instead of fetching the whole song again.

Right now a completed transfer goes straight to beforeCommit and then to the rename, so the caller never gets to say no. I'm adding a judgeBody callback that runs once the body is complete and at its whole length, before beforeCommit. It gets the trimmed Content-Type of the final answer and the file's first bytes, up to 1024. A non-empty return ends the fetch as Refused with that text as the detail, removes the side file and discards the partial file. Checking the response headers alone would miss a body served with a plausible type, and checking after beforeCommit would judge bytes the tagger has already edited. So it runs against the complete partial file.

The tricky case is a resumed download. The answer that finishes the file is a range continuation, but the judge has to see the head of the whole file, not the head of that last chunk. The Content-Type has to come from the answer that completed the body. A refused resumed song must also leave no partial file or side file, so the following call requests from zero rather than resuming.

In the resume test the fake origin sends no Content-Type at the moment, so I'm making its answers carry "audio/mp4". That lets the judge check the type as well as the bytes. The test cuts the first answer, which must end TransferFailed with the judge never called. The second call resumes from kFrom1 and must be judged exactly once, with the first 1024 bytes of the full version, and must end Refused with no entries left in the folder. A third, unjudged call must ask for the whole body, so the recorded ranges are "", kFrom1, "". That call completes with the destination equal to the origin's full version.